The remembered suite look-up only answers quickly when a module names its suites in the host's table order, because it guesses that the next suite wanted is the one after the last found. A module that acquires suites in any other order, or several modules interleaving, miss the guess and fall back to searching. I want the fast answer for any name passed by a read-only address that has named a suite before, whatever the order of calls, and every other name looked up by its text. The tests should stop depending on priming the guess.

Today `FindSuiteRemembering` keeps one memo entry per suite in `gNameMemo`. Each entry holds the last address that named the suite, that address again if it is read-only, and the index of the next suite in table order. An `expected` index points at the guess. A name is taken at once only when it is at the guessed suite's last address. Even then the text is compared unless the address is known read-only. The tests reflect this: `FindGuessing` first looks up the predecessor of the suite so that the suite is the guess, then looks up the name.

The weakness is that the fast path is tied to call order. The guess assumes a module walks its suites in the host's order, acquiring each and then releasing each. Any module that acquires only some suites, acquires them lazily, or shares the host with another module misses the guess on most calls. Comparing text at writable addresses also saves little over a plain look-up. What modules really do is name their suites by the same string-literal pointers in every message. So the useful key is the pointer itself, and only when it lies in memory nobody can write, because only then can the answer skip reading the name.

I will replace the per-suite memo with a small open table of addresses. A place is found by multiplying the pointer by a multiplier and keeping the top `kPlaceBits` bits, which gives `kPlaceCount` places. Each `RememberedName` holds the address, the version, the suite index and the table, so a hit hands out the suite without touching kSuites or the name's bytes. Empty places hold `kNoAddress`, which no caller can pass, so even a null name never matches. I prefer this to keeping the order guess and adding a fallback list. A hash of the pointer alone has no dependence on earlier calls. Only read-only addresses are stored, so there is nothing to invalidate while the module stays loaded. `ForgetSuiteNameAddresses` still clears everything on unload.

The edge cases are collisions and growth. If two remembered addresses want the same place, I pick another multiplier and rebuild. I also start afresh beyond `kMostRemembered` addresses, so the memo stays sparse and a multiplier that separates them is quickly found. Correctness must never depend on the memo. A miss, a forgotten address or a writable address always falls back to finding the suite by text. A changed text at a writable address must then give the new answer, and a name one byte short must not be read past its end.

The header comment on `FindSuiteRemembering` needs rewording, because it describes the expected-suite guess. I also need to check how the memo entry and the read-only test are used in the remaining look-up code. Callers only use the function, so nothing else should change.

The tests should drop `FindGuessing` for a helper that looks a name up twice and insists both answers agree. The first call may remember the address and the second may use it. The existing writable-buffer and short-name tests keep their meaning with it. I will add a test with three copies of every suite name built as a `constexpr` object, so they probably land in read-only memory. That is more addresses than the memo holds at once, so the test forces the restart. Each copy must find its own suite over several rounds, which pins down that evictions and rebuilds never hand out a wrong suite.